The report writers for outlier and adjusted-observation tables take the observation kind as a plain int. Callers pass constants from a namespace of ints, but nothing stops them from passing an arbitrary number, an accuracy type, or an argument in the wrong position. zapsatVyrMer is especially exposed because it takes typ and druh as two adjacent ints. The kind should be a distinct type that the compiler checks. The numeric values and the section order must stay as they are. Report output must not change, and the tests should keep passing once they use the new spelling.

Today the kind is a group of inline constexpr ints in the druhProtokolu namespace, running from kSmer = 1 to kPosun = 8. JeUhlovyDruhProtokolu, NazevDruhu, VelicinaDruhu, zapsatOdlehleMer and zapsatVyrMer all take it as int. zapsatVyrMer(..., int typ, int druh, ...) is the weak spot, because typ comes from VolbaProtokolu(...) + 1 and is also a small int. Swapping the two arguments compiles silently and produces a wrongly titled or wrongly formatted table. I want a scoped enum, DruhProtokolu, that keeps the same explicit values 1 to 8. A scoped enum rather than a plain one means there is no implicit conversion to int, so passing a kind where typ is expected becomes a compile error.

Keeping the values matters because JeDoplnek tests a range, druh >= DoplnekDelka && druh <= Provazeni. Relational operators work on two values of the same scoped enum, so that check still compiles, but it depends on the declared order. I'll note in the enum's comment that the order follows the report sections and that the supplementary kinds run from DoplnekDelka to Provazeni, so nobody reorders them. Posun gets a comment saying it is orientation shifts, not observations, which matches VelicinaDruhu returning Zadna for it. The default branches in the switches stay, since an out-of-range value can still be cast in.

Every caller has to change. That includes the druh fields in the two anonymous structs that drive the outlier and adjusted loops in Sestaveni, the signatures in the header and the implementation, and the test file, which spells druhProtokolu::kDoplnekDelka and druhProtokolu::kDelka. The tests only need the new spellings. Their expectations stay put: a vector with no flagged observations gives no text, the supplementary row is numbered from 1, the deviations are scaled, and the reliability columns appear. Those expectations pin down that behaviour is unchanged.